Several test files each carry their own private helper for listing a menu's entries or a menu bar's titles. The copies have drifted: some name a submenu by its menu's object name, others do not. This test also reaches into the general test support namespace for icon rendering helpers. I want these tests to share one consistent way to list menu contents and to compare icons against image files, so that the expected lists mean the same thing in every suite.

This file defines its own anonymous-namespace `entries(const QMenu *)`. It yields "-" for a separator, the submenu's object name when an action carries a menu, and otherwise the action's object name. `menuEntries` compares against that. Other test files have near copies. At least one drops the submenu branch, so a submenu would appear under its menu action's object name, not its menu's. Some also keep a `titles(const QMenuBar *)` that collects action texts. `iconModes` renders icons and loads reference images through `Support::iconPicture` and `Support::pictureAsIcon`, while icon comparison elsewhere goes through `KvIconFiles`.

I will move the menu listing into one shared helper, `KvMenuEntries`. Its `names` follows the submenu-aware form used here, and its `texts` covers both menu bars and menus, with "-" for separators. Picking the submenu-aware form is the natural choice, since the tool menu's expected list includes "menu_Language". I need to confirm that suites that used the plain version have no submenus in the menus they check. The edit form's expected entries look submenu-free. For icons, the two picture helpers belong beside `mismatch` in `KvIconFiles` as `picture` and `filePicture`. After that I need to check whether anything still uses the `Support` versions before dropping them.

This file's own behaviour should not change. `menuEntries` still gets the same names list, and `iconModes` still compares the 24×24 renders per mode and state against the numbered images. The existing tests are what pin this down. `names` must keep the submenu rule and the "-" marker, `texts` must return menu bar titles in order, and `filePicture` must still give a non-null image that differs between digits. If any expected list or image comparison changes, the shared helper has drifted from what the tests relied on.